This file and several others drift from the project's formatting style. Some short `if`/`else` pairs are spread over four lines while similar ones elsewhere sit on one line each. Some statements run past the line width the rest of the code keeps to. Please bring the tree-handling code in line with the style the formatter produces, so its output matches the checked-in sources and future diffs carry only real changes. Nothing about behaviour should change: node indexing, block ownership checks, record rewriting and item deletion must act exactly as they do now.

In `AddChildNode`, `WriteNodeRecord` and `DeleteItem`, each branch of a two-way choice holds one short statement, such as `*hole = node` versus `children.push_back(node)`, or `owner_.WriteRootRecord(...)` versus `RewriteParent(parent)`. Today each keyword and each statement gets its own line. The style the formatter applies puts a short `if` and its `else` each on a single line, so these blocks show up as differences. The reverse also happens. In `LoadFolders` the `owner_.Fail(...)` call for a block claimed by two paths is packed onto the `if` line and runs too wide. The `std::replace` call in `DeleteItem` has the same problem. Both need the body moved to its own line, and for the `Fail` call the long string concatenation continues under the call's opening parenthesis.

I'd rather run the formatter across the affected sources than hand-tune individual lines. Hand edits would drift again the next time someone formats, and the companion files (the archive verifier, folder creation and room checks, the extraction benchmark, the error report writer) show the same kinds of differences. Doing them all together keeps the sources matching what the tool produces. The style settings themselves probably need no change. Only the sources catch up to them.

This is whitespace only, but I want to be sure no control flow moves. Joining `if (...) a; else b;` onto single lines keeps every `else` bound to the same `if`. In `DeleteItem`, `else if (!childFlag) RewriteParent(parent)` still runs only for a non-root node that isn't being deleted as part of its parent. Wrapping the `Fail` call leaves it the sole body of `if (o >= 0)`, and `o = int32_t(i)` still runs unconditionally afterwards. Existing tests should pass with no edits. The useful check is that the formatter in dry-run mode reports nothing for these files, and that the built code does not change apart from line information.